When a player switches a point, the drawn track should show the new route in the very next frame. Crossings and one-route pieces should never mark a route as the shown current one. Today the per-route "active" state disagrees depending on where it is read, so what the scene draws can be wrong.

Right now two places disagree about `active`. `BuildGeometry` sets `m_routeGeometry[route].active = route == m_route` for every piece, and `SetRoute` clears all records and sets the chosen one, also for every piece. So a crossing or a one-route piece always has an active record. `CopyGeometry`, by contrast, stamps `run.active = IsPoint() && route == m_route` into each run, which is only correct at the moment it is copied. After a later `SetRoute` that copy goes stale, while the run already carries `run.geometry = &record`. I want one source of truth: the record, refreshed whenever the route changes.

I'll add a private `MarkCurrentRoute` that sets each record's `active` to `IsPoint() && i == m_route`. Both `BuildGeometry` (after its loop) and `SetRoute` call it, and the copied `run.active` goes away. Anything that reads `run.active` still needs a look and should read through `run.geometry` instead. A test should set each kind's last route and check that only a point has that record active.